Several test sources no longer match the project's formatter style. Calls wrap by hand in ways the formatter rejects, some lines run past the column limit, trailing comments in case tables are padded unevenly, and some include lists are out of order. So running the formatter over the tree rewrites these files, and the resulting noise hides real edits in later reviews. I want these tests to be exactly what the formatter produces. Every string, byte sequence and assertion must stay as it is, so the tests check the same things as before.

Right now the entry-file tests wrap the long `ApplyEntryText` call with its arguments hanging under the opening parenthesis. The Windows-file test puts two adjacent literals, `"Hauptstra\xDF" "e 5"`, on one line. The encoding table has two rows that run well past the column limit, and its trailing comments are padded to a column the formatter would not choose. None of this is wrong for the compiler. It only differs from what the formatter emits, so the file changes every time someone formats it.

I will take the formatter's output as it is rather than hand-tune it. The long call breaks after the opening parenthesis and indents its arguments as a block. The split literal goes onto its own lines inside the `EXPECT_EQ`. The over-long table rows break after the `nullptr`, with the expected message on a continuation line. The comments after the two short rows move in to a shared column, two spaces past the longer of the two rows. Rewording messages or shortening strings to fit the limit is not an option, because those texts are exactly what the tests compare against.

The delicate spot is the pair `"Hauptstra\xDF"` and `"e 5"`. They must stay separate literals. Merged, the hex escape would swallow the following `e` as another hex digit and the expected bytes would change. The formatter keeps them apart and only moves the second piece to the next line, so the byte content is the same. The same pattern occurs in the address tool test, where `\xC3\x9F` is followed by `"e 5;..."`, and those pieces also stay separate. Likewise, the multi-line error messages in the order-profile test are only rewrapped, not rejoined.

The other touched test files get the same treatment. The address tool fixture's `Tool` helper goes from one long line to a braced body. The CSV literal builders are rewrapped. The long `Finish(...Start(...))` call breaks after the `=`. The order-profile cases and loops are re-split at the limit, and in one spot a loop body the formatter can fit is joined back onto one line. The export header's BOM literal moves to its own line. The print-flow test has its includes sorted, which moves `platform/widgets/message_box.h`, `store/file/address_record.h`, `store/printed_entry.h` and `time/date.h` into place. Include order could matter if a header relied on an earlier one, so I should confirm that each of those headers still compiles standalone.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits. That second run shows that the files now match its style.